The session-info page's benchmark measures collapsing, expanding, filtering and scrolling on the recorded text and on a generated 1 MB, 60-car text. It never measures what a user feels most directly on a big session: typing in the search box. Each key rebuilds the suggestions from every entry, so a large session could make typing lag and nothing would catch it. The benchmark should time a key typed and taken back in the search box over a much larger generated text, about 2 MB or roughly 96,000 entries, against a goal of under 30 ms per key.

Today the benchmark drives the real main window offscreen on the session-info page. It times commands such as toggling a group or applying and clearing a filter through the shell, and it times scrolling a page per frame. There are two texts, Recorded and Generated, chosen through TextOf, which caches each in a static. None of the benchmarks goes through the search box as a user does. Typing is the path where every key rebuilds the suggestions from every entry and the open list, so its cost scales with the size of the session. Work elsewhere is tightening text search: the Find cost is being made linear in both lengths, the field is capped at 32,767 characters, and a huge value is cut when drawn. A benchmark that shows that work paying off at scale belongs here.

The first step is a larger text. I add a third Text value, Generated2MB, built with Bench::MakeSessionText at 2 MB. It sits in its own function-local static beside the other two, so the cost of building it is paid once, on the first call to TextOf. TextOf then picks among the three. I leave the 1 MB Generated alone because the existing command and scroll benchmarks and their goals are stated against it.

To type as a user does, I send real key events rather than calling the filter command directly. Calling the command would skip the field's text handling and whatever the page does on each edit, which is exactly the work to be timed. So the harness gets two helpers. Find returns the window's item by objectName, since the search field is named "searchField". Key sends a press and a release for a key, with text, to the window, so they reach the focused item. Before typing, the benchmark gives the field active focus.

The benchmark first types "la" in an untimed frame, so the suggestions are open and the query already narrows to something. Then each iteration alternates typing "p" and pressing Backspace, moving between "lap" and "la". That keeps the state bounded across iterations instead of growing the query forever, and it times both directions, narrowing and widening. Each keystroke is wrapped in h.Frame, so the measured time covers the key and the next rendered frame, the same as the other command timings. I fix the iteration count at 40 so the run is an even number of keys, lasts a predictable time, and ends on "la". Afterwards I clear the filter through the shell and render one frame, so any benchmark that runs later in the process starts from a clean page. If the window or the field is missing, the benchmark skips with an error rather than failing, as the others do.

For comparison I also register the no-work frame on the 2 MB text. Without it, a slow key time could not be separated from a slow baseline frame on an outline that size. Both benchmarks use manual time in milliseconds, like the rest.

The header comment has to state the new measurement and its goal of under 30 ms, and it needs QKeyEvent included. What the benchmark should pin down is the per-key frame time on the large text against that goal. A search regression, for example a return to quadratic matching, would then show up here as lag.